The declip pass does not rebuild clipped peaks. Its spectral step only holds each bin to a multiple of the mean of its neighbours, which mostly smooths the spectrum and leaves the flat tops in place. Each rebuilt sample is then clamped symmetrically around zero, so it can come out lower than the clipped plateau or even flip sign. I want the passes to recover the shape of the partials that clipping flattened. A rebuilt marked sample should never fall below its clipped input's magnitude or cross zero. A non-number result should fall back to the input sample.

Today ResynthesisRule clears the bins outside the band and then, if the radius is at least 1, computes the magnitude of every bin. It smooths a copy with MovingAverageSmooth and scales each bin except the first and last that rises above kPeakAllowance times its local mean down to that limit, keeping the phase. After each pass, RunDeclipPass clamps every marked sample to plus or minus the input magnitude times the pass bound. The rule only trims spectral peaks, and clipping's main error is not a peak. It is a thin spread of energy over many bins, well below the partials that were flattened. Capping peaks against a local mean does little to that spread and can even cut into the real partials. The symmetric clamp also lets the result sit anywhere between minus and plus the bound, although a clipped sample was at least as large as its flat top and on the same side of zero.

I want a sparsity rule instead. In pass p of P, a bin survives only if some bin within the smoothing radius reaches a share of the strongest band bin. That share falls geometrically from a shallow threshold in the first pass down to 60 dB under the strongest in the last, following 10 to the power of minus 60 times (p + 1) / P / 20. Early passes rebuild from the loudest partials alone. The faint bins come back only once the marked samples have taken the partials' shape. Kept bins are left untouched, so phase needs no special care. The rule needs to know the pass, so RunDeclipPass tells it before each Process call, and the share stays at 1 until then. I looked at raising kPeakAllowance or reshaping the mean limit instead, but any limit tied to a local mean still keeps the spread error next to a strong partial, so that idea is dropped. MovingAverageSmooth and its prefix buffer are no longer used and can go.

I compute the magnitudes after the out-of-band bins are zeroed, so the strongest bin is the strongest band bin. I keep the plain square root of the norm to match the bin followers. Marking is done as a fill over each qualifying bin's neighbourhood, clipped to the ends of the spectrum. The first and last bins are now treated like any other. A negative radius is clamped to 0, and then only the qualifying bins themselves survive. For a spectrum that is all zero the threshold is 0, so I also require a magnitude above zero; otherwise every silent bin would count as kept. The outcome is the same either way, but the condition should read honestly.

For the bounds I work on magnitudes. I flip the rebuilt value onto the positive side when the input is negative. I clamp it between the input magnitude and that magnitude times the bound, then restore the input's sign. Because the lower limit is the input magnitude, the result can no longer go below the plateau or change sign. Passing a NaN through ClampToRange on the magnitude side should give back the input magnitude, so a broken frame leaves the sample at its input. That depends on how ClampToRange treats NaN, which I still need to confirm. A zero input collapses the range to 0, which is harmless.

The step-by-step reference in the declip tests has to follow the same rule. It should find the kept bins by comparing every bin with every other within the radius, using the same per-pass share. Its bounds should sit between the input and b times it, on the input's side of zero.

Tests should pin down agreement with that reference across passes, radii including 0, and band limits. They should check that every marked output is at least as large as its input in magnitude and has the same sign. They should also check that a NaN from the resynthesis yields the input sample.